The safe store's newest format (2) derives its key with Argon2id, but nothing in a store shows it when records have been moved, removed or spliced in from another copy. We want a format 3 that makes such tampering evident. Format 3 becomes the default, and upgrade targets it.

This header already declares the OpenSSL helpers the store uses, such as cipher_update and print_line, all inside kel::crypto. To detect moved, removed or spliced records, format 3 probably has to derive an additional per-store key and compute a keyed MAC over each record, its position and the record set. Both need OpenSSL 3's EVP_KDF and EVP_MAC objects. Those are reference-counted handles, and callers have to free them on every error path. So I am adding unique_ptr aliases with small deleters (KdfPtr, KdfCtxPtr, MacPtr, MacCtxPtr), following the RAII pattern the header probably already uses for cipher contexts. I prefer this to freeing the handles by hand at each return. The includes for core_names.h and kdf.h go with these aliases so that callers get the OSSL parameter names.

Several other places change along with this. The tool accepts --format 3, describe_format reports the actual version number, and run_upgrade treats 3 as the finished state. When upgrading from format 2, checking the password opens the store, so run_upgrade builds a fresh Safe from that password. Tests should check three things. A reordered, deleted or foreign record is rejected under format 3. Format-2 stores still open. Upgrading from both 1 and 2 lands on 3.